The palette library now keeps a rollback journal so that a rewrite cut short can be undone at the next open. Its open call takes a journal, and the file interface gains identity, positioned read and positioned write. The POSIX benchmark harness still hands over only the library file, so it no longer builds. It also has no measurement of what journaling costs. The harness should build and run against the new interface, with a POSIX journal that behaves like the Windows one. It should also report how long a rewrite takes when every byte of the file changes, measured against a plain write.

The harness wraps a file descriptor in `PosixLibraryFile`. Today that class offers `Length`, `ReadFromStart`, `Rewind`, `Write` and, further down, flush and set-length. `ReadFromStart` loops over `pread` at offset `done`, retries on `EINTR`, and treats a zero read as `EIO`. `OpenLibrary` calls `OpenPaletteLibrary` with the file, the backup, a start index of 0 and the two fonts. The library now also wants a `JournalFile`, and it calls `Identity`, `ReadAt` and `WriteAt` on the file. Without those the harness no longer compiles, and without a journal it would measure an unprotected write.

For the file, `ReadAt` is the existing read loop with the base offset added to each `pread` position. `ReadFromStart` then becomes `ReadAt(0, ...)`, which matches what the Windows file now does. `WriteAt` seeks with `lseek` and reuses `Write`, the same shape as the Windows seek-then-write. `Identity` comes from `fstat`'s `st_ino`. The library probably uses it to check that a journal belongs to this file, and within the scratch directory the inode should be enough for that.

For the journal, I want it to behave like `Win32Journal`. Each time it is made whole from nothing, using `O_CREAT | O_TRUNC`, written piece by piece with the existing `WriteAll` helper, then `fsync`ed before close. That way a journal found at open is either finished or cut short, never mixed with an older one. The error has to be captured before `close` so that `errno` still refers to the failure. `Read` treats `ENOENT` as "no journal": it returns success with empty bytes. It reads in 64 KiB chunks and reports a read error after the loop. `Remove` ignores `ENOENT`. `SetAside` renames the journal with an `_unmatched` suffix so it is kept but no longer acted on. The journal sits next to the library as `palettes.dat._journal`, and the directory comes from the library path up to its last slash.

For the measurement, I want the worst case rather than the cheap one. The library skips the journal when the first changed byte is at or past the old length, since an append only adds bytes after the old end. Removing record 0 sets the first change to 0, so the whole old file is read, written to the journal and flushed, then rewritten and flushed. That is the case worth putting a number on.

The new benchmark times only `Remove(0)` plus `WritePaletteLibrary()`, summing into a duration with the `Clock`. With timing paused, it puts the record back with `Insert(0, first)` and writes again. That restoring write is also journaled, but it stays off the clock. The result is reported through `ReportRatio` against `plainWriteSeconds`, in the same form as the other benchmarks. A failure in either write skips the benchmark with an error instead of producing a misleading time.

A run should confirm a few things. The library still opens with `kRecords` records. No journal file is left in the scratch directory after the loop. The ratio against a plain write comes out somewhat above two, reflecting the extra read, journal write and flush. The unit tests with the in-memory file and journal cover correctness; this harness covers the real-filesystem cost and the `fsync` path.